When a command that changes what the fiscal drive holds gets no reply, or a broken one, the runner today reports an I/O error. The drive may in fact have done the operation, such as closing a receipt, opening or closing a shift, or a cash operation. The operator then retries or annuls, which can repeat the operation or lose track of a done document. After a lost or broken reply, the runner should ask the drive whether the operation happened. It should report success when the drive confirms it, and say the outcome is unknown when the drive cannot tell. It should also avoid re-sending an operation the drive already completed.

In kfn_exec, execLocked is called and any nonzero result goes straight to report_kfn_io_error. So a SERVICE_NO_ANSWER or SERVICE_BAD_ANSWER on a close or shift command looks like failure even when the drive acted. The old per-command judgement (DriveView, askDrive, driveDidIt) lived in the print path of another file and only covered prints. I want one shared module, drive_outcome.h, used by the runner itself, so every caller of kfn_exec gets the same behaviour.

Before sending, commands for which outcome_settles_first holds call outcome_before. It snapshots DriveCounters and may settle an earlier pending outcome. GATE_DONE returns 0 without sending, and GATE_BLOCKED returns SERVICE_NO_ANSWER. After a lost or broken reply, commands for which outcome_judged holds call outcome_after:
- OUTCOME_DONE returns 0.
- OUTCOME_UNKNOWN returns r. I assume the module has already shown its own box, so no second error is reported.
- Anything else falls through to the usual I/O error.

Only those two service results are judged. A drive error code above 0 is a real refusal.

Other code has to change with this:
- A success with no reply leaves cmd empty, so callers reading reply fields, such as the cash drawer amounts, must read outcome_told_by_drive instead.
- pollReply must pass over late replies to earlier requests.
- The receipt wizard must resolve a pending close before annulling.

Tests should cover: a dropped reply on a close that the drive did complete returns 0; an unknown outcome returns r without the I/O box; a drive error bypasses the judgement; and a pending done operation is not re-sent.